The PLL decoder reads every message as television. When the card is set to a kernel tuner type that has FM, and the kernel sends an FM tune message (the 50 kHz ratio in the control byte and the type's FM band byte), the decoder reports a meaningless picture frequency, and the band check rejects the message because the band byte is the FM one. FM messages should be recognised for types that have FM, with the FM frequency worked out through the type's radio IF. Television messages, including those that happen to look similar, must still be read as before.

Today BandFits strips the type's standard bits, looks up the band that the type's TV limits give for the divider less the standard's IF, and compares the band byte with it. TunedMHz always treats the divider as 62.5 kHz steps above the picture carrier. A kernel FM message matches neither. The control byte carries ratio bits 00 for 50 kHz steps, and the band byte is type_->FmBand. So an FM message from a type with FM fails the band check and is reported at a nonsense frequency.

I plan to add a Radio predicate. It needs a type with HasFm and a received divider, control bits 0x06 clear, and the band byte equal to FmBand. Those conditions are not sufficient on their own. The TD1316's television control byte already has the 50 kHz ratio bits, and its high-band byte is its FM byte. The tie-break is whether the message is also a fully consistent television message. I will split the current check into TelevisionBandFits(withItsControl). When that flag is set, the control byte must also equal the band's own control byte, ignoring 0x40. Radio is then true only when that stricter television fit fails. BandFits becomes Radio or the old television fit, so an FM message counts as fitting.

For the frequency, the divider times 800 gives the value in 62.5 Hz units. From that I subtract the kernel's radio IF, taken from the first params' RadioIf: 1 gives 33.3 MHz, 2 gives 41.3 MHz, and anything else gives 10.7 MHz. The result is clamped at 0. The header comments and declarations need the same update.

Tests should cover MK3 messages at 100, 87.5, 108 and 65.8 MHz, including the order of the aux write. They should also cover the 33.3 and 41.3 MHz IFs, TD1316 television against TD1316 FM, and types without FM, which must stay television.